When the backend stops accepting the stored access token, for example because it was revoked server-side, the app does not treat this as a sign-out. Instead, the user stays apparently connected with a dead session. Any command that hits the backend with that token should fail with SESSION_EXPIRED. After that, the account status should report disconnected, the saved session on disk should be removed, and a local scan should report that the user is signed out. That way the next sign-in starts clean.

The test fixture already lets me sign in, and it lets me reach into the fake backend's tables through `backend.with_tables`. The session is persisted under the home directory at appdata/Ambertide/session.bin. What probably happens today is that a backend rejection of the token surfaces as a generic error, or it triggers a refresh attempt. Either way, the in-memory account and the session file stay put, so `account_status` keeps saying connected. I need the authenticated request path to recognise "token no longer valid" as a terminal condition. It should then clear the in-memory session, delete the session file, and return SESSION_EXPIRED, rather than just bubbling up the HTTP failure. Retrying or refreshing makes no sense once the backend has forgotten the token entirely.

The test I'm adding signs in and asserts the session file exists. It then clears `access_tokens` on the backend and calls `scan_devices`. It pins four things. The error code is exactly SESSION_EXPIRED. `account_status` returns an empty email with connected false. The file is gone, which needs `<filesystem>`. A local scan reports `signed_out` as true. That last check proves the signed-out state is visible beyond the account command. The handling of other backend commands and the refresh logic still need a look so they share this behaviour.